Several lines in the backup menu wiring are out of step with the project's formatting style. One has a misaligned continuation argument in the refused-lines alert. Two others run past the column limit: the context construction in the install routine and the back-up action's status tip. Reformatting the tree should leave this file unchanged, so style checks stay quiet and later real edits produce clean reviews.

The alert call in `restore` that fires when `outcome.refusedTotal() > 0` has its second argument indented a few columns short of the opening parenthesis. Two lines in `installBackups` run too long. One is the `Context c{...}` initializer with the window, link, backups, dialogs, moved `controllerName` and a fresh shared `QString`. The other is the `setStatusTip` call on `backUpAction`. Other files around the backup and restore work are probably being rewrapped the same way, likely by running the formatter at a narrower column limit. So this is purely whitespace and line breaking, not logic.

I re-indent the alert's continuation to line up under the first argument. I break the `Context` braced initializer after the opening brace so the members fit on one continuation line. I move the status-tip string literal onto its own line inside the call. I keep the argument order, the moves and the texts exactly as they are. The object name `menuBackUp` matters most, because screenshot code looks the action up by it. No test of behaviour is needed. The check is that the code builds, and that running the formatter again changes nothing.